The password dialog's tests check that the password box is in password echo mode, but nothing checks what actually appears when someone types into it. Typed characters should show as one asterisk each, so anyone watching the screen sees nothing of the password. A test should pin that down.

Right now the dialog test checks the window title, the frame caption, that `passwordEdit` uses `QLineEdit::Password` echo mode, and the OK and Cancel buttons. Echo mode only says the text is masked. It doesn't say how. Depending on the style, the mask character is a bullet or something else, so a style or platform change could alter what the user sees without this test noticing. The main window's password test is moving to an exact comparison of `displayText()` against asterisks, and the dialog should be held to the same standard so the two password entries look alike.

I'll type a short string, "abc", into the edit with `QTest::keyClicks` and compare `displayText()` against exactly "***". That confirms both the mask character and that there is one mask per character typed. It's better than only checking the length or that the plain text is absent. Whatever sets the asterisk as the mask character probably still needs a look to be sure it reaches this dialog's edit and not only the main window's.